Today the RTF-to-XHTML converter flattens structure. Word lists and old-style "\pn" lists come out as paragraphs that carry their numbers as plain text. Heading paragraphs, meaning those with an outline level or a "heading N" style, come out as ordinary paragraphs. I want options that turn these into real nested ul/ol lists, with their numbering format and start, and into h1–h6 headings. Headings need an adjustable level offset so that items embedded under a page's own h1 nest correctly.

The converter class already has an opt-in structure switch, ConvertTables, with a getter, a setter and a default-false member. Lists and headings are the same kind of feature, so I am mirroring that pattern. ConvertLists and ConvertHeadings both default to false, which keeps existing component users' output unchanged. HeadingOffset is an int. Its setter clamps to 0..5, so a heading can never be pushed past h6 and a negative value cannot produce h0. I am clamping here rather than at render time so that the stored value is always sane. The header comments document the RTF sources: the list table, "\ls", "\ilvl", "\pn", "\outlinelevel" and style names "heading N". That tells callers what is recognised.

The real work lies elsewhere. The reader needs new control-word codes and needs to track the list table, overrides and style sheet entries. Paragraph properties need to carry the list level, format, start, id and heading level. The writer probably has to open and close nested lists and emit h tags. rtf2xhtml should turn the options on alongside tables. The builder should also use offset 1, because its items sit under a page h1. Tests should cover several things: a bulleted list and a numbered list, including their start value; nesting by "\ilvl"; a "\pn" list; a "heading 1" style; an "\outlinelevel" paragraph both with and without an offset; offset clamping at 5; and unchanged output when the options are off.